The HUD's message display calls the screens layer's caption fitter directly, so the HUD depends on code that sits above it. The dependency should point the other way: the screen that shows messages should decide how captions are wrapped and shrunk. Messages must still fit the window.

Right now MessageDisplay::setText includes ScreenOverlays.h and calls ScreenOverlays::fitCaption itself. It passes the width and height left after the configured offsets, plus the character size. The HUD is a lower layer than the screens, so this call is a layering inversion. I will give createOverlay a callable parameter, a CaptionFit std::function with the same signature as fitCaption, and store it. setText then calls the stored function instead of naming the screens module. I prefer this to moving fitCaption down into the HUD because the menu pages already own that fitting, and the header comment can say that the HUD sits below the screens.

Every caller of createOverlay has to change. PlayState passes ScreenOverlays::fitCaption, and so do the level fixture, the bench's clearLevel and these HUD tests, each but the HUD tests gaining the include. One edge case: setText now relies on createOverlay having been called first, because an empty std::function throws when called. The existing tests still pin down the important behaviour. Text round-trips through getText, the configured place and font still apply, and a hint wider than the window still wraps to fit it.